Toasts currently sit in the window's top-right corner, a fixed margin from the top. On narrow layouts, below 1200, an app bar sits at the top, so a toast can cover the bar's controls, such as log-out.

Toasts should stand just below that bar while it is shown. They should follow it when it moves or resizes, and return to the top when it is hidden or goes away.

Separately, filled error and info toasts use their bright default accents, and white text reads poorly on those. They should take the theme's notice colour for their type, as success toasts already do.

Today `relayout()` places the layer at `kMargin` from the window's top-right after `adjustSize()`, and it knows nothing about any bar. I plan to give the layer a single widget to keep clear of, set through `keepClearOf`. When that widget is visible and a descendant of the window, `relayout()` adds the y of its bottom edge, mapped into window coordinates, to the top offset. If the widget is hidden or not under the window, the offset stays at `kMargin`. I will use an event filter on the bar and call `relayout()` on Show, Hide, Move and Resize. The existing parent-widget branch of `eventFilter` carries on as before.

Setting the same bar again does nothing. Switching bars removes the filter from the old one. I will hold the bar in a guarded pointer so it clears itself when the bar dies. Even so, relayout on `destroyed` has to be queued, because at that moment the bar is only half torn down; by the time the queued call runs, the layer can place itself against the real layout. The caller that owns the app bar still needs to register it, and it probably also has to clear it when the sidebar layout takes over.

For the fills, `fillOf` special-cased only the success colour. I will choose `success`, `errorNotice` or `infoNotice` by type and fall back to `accentOf` when the chosen colour is invalid. The test should set a decoy colour in the other roles so that one type's fill can never leak into another, and it should cover both the theme-provided fill and the fallback for each type. A layout test should also check that a toast sits under a shown bar, follows it when it moves, and uses the top again once the bar is hidden or destroyed.